The test suite for clock12 can already be aimed at another build through CLOCK12_PROGRAM, but only at a native one. It cannot check a Windows build (clock12.exe) under Wine. Pointed at the .exe, it fails to start it. Even if it did start, the Windows program writes CRLF line ends, and a few rows expect behaviour only POSIX has. The suite should run a Windows build through Wine and hold it to the same dialogue, allowing only for the differences that are part of Windows itself. The documentation check also needs to accept man pages, which write a minus sign as \-.

Today `spawn` reads CLOCK12_PROGRAM and, when it is set, runs that path directly. Otherwise it uses CLOCK12_COMMAND, which may already put an emulator in front for a cross-build. A path ending in .exe cannot be run directly on the test host, so it has to go through Wine. I will move the environment lookup into a small `program()` helper that returns an empty string when the variable is unset. A second helper, `onWindows()`, answers whether that program ends in ".exe". `spawn` then picks in order: wine plus the program, the named program alone, or the default command.

Each Row in the table states the expected dialogue once. I would rather not copy the table for Windows. Two things differ. The first is line ends: a Windows program writes CRLF, and text-mode reads on Windows expect CRLF as well. I will convert the input, the expected output and the expected error, so a row is checked as a real Windows user would meet it. The second is a couple of rows where the behaviour differs by nature. For those I add an optional `windows` pair to Row, holding the output and then the standard error. An `asRun` function maps a row to what the program under test should produce. On Windows it takes that pair, or falls back to the POSIX values, and then converts "\n" to "\r\n" in all three strings. The test body takes its row through `asRun` and keeps a copy instead of a reference, because the row is rewritten.

The first row that differs is TextAfterTheThirdNumberIsLeftForTheNextReader. POSIX has exit hand back read-ahead bytes on a seekable input; Windows does not. There, cat sees nothing and only `typical` remains. The second is ReaderGone. Windows has no SIGPIPE, so the write fails the way it does to a closed output, and the program reports `lostAnswer` on standard error. The rows use aggregate initialisation, so these two must also spell out the output mode and an empty error before the new pair. Rows that leave the field out keep an empty optional, which is why it gets a `= {}` initialiser like `error`.

Two rows Wine cannot set up. NothingYetOnANonBlockingPipe fails because Wine turns a non-blocking read into a wait. InputAndAnswerLost fails because Wine opens its own descriptors into a closed stdin and stdout. A single closed descriptor still works, because it reaches clock12.exe as a folder that fails the way a closed one does. I keep a small constexpr array of names and reasons and call GTEST_SKIP with the reason. Skipping with a stated cause is more honest than inventing Windows expectations that only test Wine.

The Docs test pulls sessions out of documents with a regex. A man page writes "-" as "\-", so negative numbers in a man page session would never match the program's output. Replacing "\-" with "-" before matching fixes that without touching the Markdown documents. A new `<optional>` include is needed. Whether `<array>` and `<tuple>` come in transitively, for the array and `std::tie`, still needs a look.

What the tests should pin down: native runs behave exactly as before, since `asRun` changes nothing off Windows. Under Wine every row that is not skipped matches byte for byte with CRLF ends. The two differing rows match their Windows expectations. The two rows Wine cannot set up report a skip with its reason rather than a failure.